Long URLs are quietly cut to a fixed size. Parsing copies the text into fixed buffers, the host, directory, file, user and password fields have the same cap, formatting trims the result, and space encoding stops when it runs out of room. A URL near the limit can come back cut inside the port or the credentials, so it no longer parses to the same connection, and a job may reconnect somewhere else. URLs, their fields and the percent-coding helpers should keep every character at any length. A formatted URL should always parse back to the same connection.

Today ParseUrl copies the text after the scheme into a TextCapacity work buffer, then copies pieces of it into the fixed char arrays of Connection. Compose ends with AppendCut, which trims the URL to TextCapacity - 1. EncodeSpaces builds into a local buffer and stops writing once the next character or "%20" would pass the limit. Each of these drops data without telling anyone. The header even promises FormatUrl returns at most 2083 characters. The fuzz target can only check round-trips below the cap, because a cut URL may end inside the port or the credentials.

I could push the cap higher, or reject over-long input. Neither removes the problem: a larger limit is still a limit, and every field copy would still need its own bounds check. The simplest fix is to make the Connection fields std::string and to have the parsing helpers take and return strings. Once nothing has a fixed size, CopyText, the work buffer and AppendCut have no reason to exist. ParseUrl and DescribeUrlProblem take const std::string&, HostForMatching takes a string, and EncodeSpaces returns a new string.

Parsing keeps its rules, expressed with find and rfind. The authority is everything before the first '/'. The path runs from that slash, or is "/" when there is none. The file split was a loop taking the last '/' before the first '?'. I replace it with rfind('/') starting at query - 1, where query is the position of '?' or the path length. The path always starts with '/', so rfind always finds something and query is never 0 in practice; I still guard the subtraction. The rest stays as it is: credentials end at the last '@', the password starts at the first ':' in the user part, and FTP without credentials gets "anonymous" and DefaultAnonymousPassword. The port is still read with ReadCInteger from the host's c_str after the first ':', and it must be greater than 0 and at most 65535.

There are a few edge cases. Callers used to be able to pass a null pointer, which was treated as "". A reference cannot be null, so I need to check every caller of ParseUrl, DescribeUrlProblem and HostForMatching that might pass one. An embedded NUL must still end the text, the same as for a C caller, so I read through whole.c_str(). DecodePercent keeps working in place, because decoding never makes the text longer; it writes through data() and stays behind the read pointer. At the end it shrinks the string to what was written. A decoded %00 must still end the result, since logins and names treat NUL as the end, so I then resize to strlen.

Other code has to follow. The Connection fields get default initialisers now that it holds strings, and message becomes a string. DecodeLogin drops its scratch buffer. The proxy config fields and proxy_bypass_list become strings or string lists, so ReadProxyEnvironment, ClearProxies, ChooseProxy and BypassListNames move to string operations, and BypassListNames skips empty entries. The "2083 characters" note in the header goes away. Any other code that still indexes these fields as char arrays needs a look.

The fuzz target should hold the stronger promise. Every URL that parses must format, parse again, and format to the same text, with host, directory and file equal on both sides, whatever its length. DecodePercent must never make the text longer and must never leave a NUL in it. EncodeSpaces must leave no space, and its output must be exactly the input length plus two characters per space, which proves nothing is dropped any more.